When heads from different devices are merged, a rename or deletion made on one device can lose to an older head from another device. Today only the text's modification time decides which head is newest. The newest write of any kind should win, and the JSON should preserve that.

Right now `newer` orders heads by `modifiedMs`, then by device. `mergeNote` takes the title and read-only flag from the newest head only when its `modifiedMs` beats the merged current's. `modifiedMs` tracks when the note's text last changed. A rename, a read-only switch or a conflict takeover can leave it alone, so such a head probably ties with or loses to a stale head from another device. I could overload `modifiedMs` to also bump on renames. But it is meant as the text timestamp, and other code probably relies on that. So I'll add a separate `changedMs` for when the head itself was written. `newer` compares it first and falls back to `modifiedMs` and then device. `mergeNote` compares `changedMs` too.

`recordHead` and `takeConflict` must stamp it. ToJson and FromJson need a "changed" key. Older JSON without it probably reads as zero through `number`, which is worth checking. In the test fixture, `head()` sets `changedMs` to match `modifiedMs`. The round-trip test should check that `changedMs` comes back as 1733500000123.